The cycle soak test checks that no typed value is lost and that fields end up showing the controller's value. It never checks the writes the program sends along the way. Under heavy faults, a write the user never asked for could reach the controller unnoticed. The soak should count every write the controller receives, check each one against the user's changes, and fail if any write is not backed by one.

Today RunSoak drives the bench under BadLine faults and types values into rows with MarkChange. At the end it compares what the controller holds against expectedWords and the expected boxes. That catches lost values but not extra ones. A retry after a timeout could resend a stale value, or a reset could write a row nobody touched, and the test would still pass as long as the final state matched. Checking only at the end hides all of this. Each write has to be checked as it happens.

I'll have the SimLink report what crosses the line: In for text the program writes, after the controller takes it, and Out for text it reads. A watcher built on the model can then parse the writes and compare each one with the rows the user changed. The soak tells the watcher each time it types into a row, as Typed. This keeps the check outside the cycle code, so the cycle is not judging itself. The watcher only runs if set, so other users of SimLink are not affected. RunSoak stores the number of checked writes and the number of broken ones, and dumps the reports under SOAK_DEBUG. The EveryFaultAtOnce test should require more than 10 checked writes, so the check can't pass by seeing nothing, and zero unchecked writes. A figure for unchecked writes goes into the measurements too.